Word 6 and Word 95 .doc files are refused today with a message saying only Word 97-2003 documents can be read. We want their text extracted like newer Word files. That includes files without a piece table and 8-bit or double-byte text in the document's own code page or the Mac character set. Many older archives hold such files.

Today the StoryReader constructor always builds its piece table by slicing fcClx/lcbClx out of the table stream and calling PieceTable::parse. That assumes Word 97 semantics: offsets carry a compressed flag, and compressed bytes are cp1252. For Word 6 and Word 95, the Fib will now mark the file as word6 and carry lid, macCharacterSet, complex, fcMin and fcMac. So I am moving piece-table construction into a member function. It keeps the Word 97 path unchanged. For word6 files it first builds an EightBitText from the lid, the Mac flag, the user's code page option and the warnings. It stores that in the new optional member, because the piece table keeps a pointer to it, and the member is declared before pieces_ so it exists first.

The edge cases are these. lcbClx may be zero, in which case I pass an empty CLX and parseWord6 uses the single run from fcMin to fcMac. But a fast-saved (complex) file with no CLX cannot be read that way, so it throws DocFormatError. Tests should cover a non-complex Word 6 file with no CLX, a complex one with a CLX, the complex-without-CLX error, and double-byte text through a lead byte.